When batch mode shows a preview of a zone file before applying collected changes, the file written on apply can differ from the preview. The header's timestamp is taken at write time, not at preview time. Someone who reviews the text and then applies it should get on disk exactly what they were shown. Zone file saves need to be able to use a time given by the caller for that header. Everywhere else should keep today's behaviour of stamping the current UTC time.

Today CheckedSaver::saveZoneFile captures the zone's name, SOA and records and then calls QDateTime::currentDateTimeUtc(). It passes that time to ZoneFileWriter::zoneText inside the background work. That happens on both paths: the normal checked path and saveOwnedZone for an owned layout. So the header time is always when the save started. A staged-file preview (StagedFile::newText) built earlier will carry a different time than the text later written by applyStaged. The reviewed text and the written text then differ by the header alone.

I'll add a QDateTime writtenAt parameter to saveZoneFile and forward it to saveOwnedZone. On both paths the code uses writtenAt when it is valid and falls back to currentDateTimeUtc() otherwise. The parameter defaults to an empty QDateTime in the header, so existing callers keep their behaviour without edits. I prefer this to passing the full preview text into the saver. The saver should still render the text itself from the zone, off the UI thread, and only the time needs pinning. An invalid writtenAt is the "not given" signal, so no extra flag is needed.

ZoneRepository::addZoneFileStep gets the same optional parameter and captures it in the step lambda. Batch apply can then pass the time it used for the preview. The batch code in ZoneRepositoryBatch.cpp still needs a look to make sure it builds the preview and the write from the same instant. A test should save with a fixed writtenAt and check that the header matches it exactly, for both the owned and non-owned paths. A save without writtenAt should still get a current time.